The command-line tool cannot change device settings. The shared flows now open a sensor chooser, a logger-options dialog and a sensor-parameters dialog, and they report values such as the sensor count. The console front end has no answer for any of these. The command line should fill in the values it was given, keep the rest as read from the logger, and leave a text field unchanged when asked to. A value a dialog cannot accept, or a sensor number such as the N in "text point N" that the logger does not have, must stop the run before anything is written. The reason goes to standard error. The tool should also build where `unistd.h` is missing.

Right now `ConsoleUi` answers only messages, OK/Cancel questions, input boxes, progress and values. `AskText` always returns a string, either `inputAnswer` or the initial text, so the console can never cancel an input box. Its JSON line always carries a string answer. The terminal checks call `::isatty` on `STDIN_FILENO` and `STDERR_FILENO`. `<unistd.h>` is included outside the `#ifdef` that already picks between `poll.h` and the other platform's header. I will switch to `InputIsTerminal` and `ErrorIsTerminal` from `platform/Console.h`, so the file stops depending on POSIX headers.

The user interface now has `ShowChooser`, `ShowLoggerOptions`, `ShowSensorParams` and two `ShowValue` overloads, and the console has to implement them. The answers come from the command line as `ChooserAnswer`, `LoggerOptionsAnswer` and `SensorParamsAnswer` in `settings/DialogAnswers.h`. `Answer(values, given)` there applies the given fields to a copy of what the dialog shows and returns a reason string, empty when everything fit. All three dialogs do the same thing: copy the shown values, apply the answer, and either accept or refuse. So I will write one private template, `AnswerDialog`, and have each `Show*` method pass its own answer member to it.

A refusal must stop anything from being written, even when it happens part-way through a flow. I do not want to throw through shared code that only understands "dialog closed" or "Cancel". Instead I will keep a `refusal_` string. `Refuse` records the first reason and prints it once to stderr with the `velutron-cli:` prefix. An empty reason or a second refusal does nothing. Once `refusal_` is set, `AskOkCancel` returns false, `AskText` returns nullopt, every dialog returns nullopt, and `ShowValue` prints nothing. The flows already treat these answers as cancel, so they should unwind without writing. A public `Refusal()` accessor lets the command-line driver see the reason. That driver probably still needs to use it for the exit status, and I need to check it.

The sensor check belongs in `ShowValue(name, number)`, when the name is `kSensorCountValue` and `expectedSensor` is set. Below two sensors the chooser is not shown and sensor 1 is taken. So the highest valid number is the count clamped to 1..`proto::kMaxSensors`. That means a count of 0 or 1 still allows N = 1. Any N below 1 or above that clamped limit is refused. The message gives the raw count, uses "sensor" or "sensors" to match it, and states the allowed range. The value itself is printed before the check, so the count still appears in the output when the run is refused.

The `leaveInputBox` flag cancels the next input box. It applies once and is cleared together with `inputAnswer`. In text mode the cancelled input prints `-> Anuluj` where the answer would go. In JSON mode `answer` becomes null, so I will build the object first and set that field separately. `AskText` now returns the optional directly. On the Qt side the three dialogs map to its existing forms, and `ShowValue` does nothing there. The test `ScriptedUi` gets answer queues for each dialog and event strings for values and dialogs, so flow tests can say what was shown and what was accepted.

Console tests should cover these cases. An answer that does not fit is refused with exactly one stderr line, and after that, questions, input boxes and dialogs all return cancel and values stay silent. An N outside 1..count is refused, and N = 1 is accepted when the count is 0 or 1. `leaveInputBox` cancels one input box and the next one answers normally. The JSON input line carries null for a cancelled input. Flow tests with `ScriptedUi` should check that a closed dialog means nothing is written.